The simulator sources use a different brace and comment style from the rest of the project. Function bodies open their brace on the signature line, short functions are squeezed onto one line, and namespace-closing comments have two spaces before the slashes. That makes these files stand out, muddies reviews whenever someone touches them, and makes it harder to apply one formatter configuration everywhere. Bring the command interpreter and its sibling simulator files in line with the project convention: each function's opening brace on its own line, and a single space before closing-namespace comments. Behaviour must not change.

The interpreter file holds a handful of anonymous-namespace helpers (Trim, Split, the Parse template, ParseDirection, ParseChannels, the ParseList template, Usage) and the SimCommandInterpreter members Execute, Run, the Run*Command dispatchers and DescribeState. Every one of them opens its body with a brace on the same line as the signature. The anonymous namespace ends with a comment that has two spaces before the slashes. None of that is wrong for the compiler. It just doesn't match the layout the project wants: function braces on their own line, one space before a trailing comment.

The cause is plain drift. These files were written to a different layout, probably by hand or under formatter settings that differ from the project's. The fix is to settle each function definition into the wanted shape. I'm not touching control-flow braces inside bodies. The `if (...) {` and `while (...) {` lines keep their attached braces, because the convention only covers function definitions. The two multi-line template signatures, Parse with its defaulted minimum and maximum and ParseList with its wrapped parameter list, keep their continuation indentation. Only the opening brace on the last parameter line moves down.

There was a cheaper option: change the formatter config and let everything else follow this file. But the rest of the project already uses the wanted style, so adapting these few simulator files costs less and touches less. Another option was to leave existing code alone and only reformat lines as they get edited. That would leave the style mixed for a long time and pollute later reviews with unrelated whitespace noise, so I'm doing it in one pass. That way later changes show only their real edits.

The same treatment applies to the sibling simulator files. The SimText helpers (Format, ToUtf8, AppendCode, FromUtf8, ParseNumber) and its closing `} // namespace SimText` need it, as do the test environment class and SimCall. SimCall has several one-line bodies, such as Driver and the AddArg overloads. Those get expanded to a full block with the brace on its own line, since the convention apparently doesn't allow single-line function bodies. Constructors with an initializer list, like SimCall's, keep the initializer on the signature line, and the brace drops below it. Const member functions such as DescribeState and Journal keep `const` on the signature line.

The edge case to watch is accidental semantic drift. Every token apart from the whitespace around braces and comments must stay identical. No signature, default argument, template parameter or string literal may change, and no expression inside a body may change. Expanding a one-liner must not drop a `return`. For instance, Driver must still return `SimRuntime::Get().Driver()`. Every namespace-closing comment must still sit on its own brace, so nesting stays intact.

There is no behaviour to test. The right check is that the project builds and the existing simulator tests still pass unchanged. That covers command parsing through Execute, the journal helpers, and SimCall's line formatting. A diff that ignores whitespace should come out empty. If the formatter config gets tightened later, running it over these files should be a no-op, which would keep them from drifting again.